The window-rendering benchmark reports a memory figure, the resident memory the window adds, that is unreliable. Resident size moves in whole pages, and it takes in allocator arenas, one-time text-system set-up such as fonts and caches, and pages the allocator keeps after a free. So the number says little about what the 20-row window itself costs, and it cannot be compared across runs. I want the benchmark to report how much heap the window's views and layers use, and how much the window uses once one frame has been drawn. The reason is so regressions in tree size or per-frame allocation show up clearly.

Today the benchmark reads the process's resident set from /proc/self/statm, multiplies the page count by the page size, and takes the difference before and after building the window and rendering its first frame. That difference is the only memory counter. It is coarse and noisy. It counts in pages, it includes whatever the text system loads the first time anything is laid out or drawn, and it does not drop when the allocator holds onto freed memory. It also merges two different costs, the view/layer tree and the frame, into one figure.

I plan to measure bytes the allocator has handed out, using mallinfo2().uordblks, in place of resident pages. That figure tracks live allocations directly and is not rounded to pages. Resident memory is the other thing the code already has, but refining the statm reading cannot fix its granularity or its blindness to reuse. To keep one-time set-up out of the figures, I build a throwaway window first and render and destroy one screen inside its own scope. After that the fonts and caches are already resident before the baseline is taken.

Next I take the baseline, build the real window, and call layoutIfNeeded so that layout allocations count toward the tree. I record that as the tree's heap use. I then render the first frame and record heap use again, before destroying the surface. The second number therefore includes the frame's pixel buffer, assuming cairo allocates its image data through malloc, which is probably true. frame_bytes stays as the stride times the height. Two counters replace the resident one: tree_heap_bytes and tree_and_frame_heap_bytes. Anything that reads window_resident_bytes by name will need a look. mallinfo2 is a glibc function, so the header changes from unistd.h to malloc.h, and this ties the benchmark to glibc. The statm version was already tied to Linux.

A check worth running: tree_heap_bytes should be stable across runs. tree_and_frame_heap_bytes minus tree_heap_bytes should come out at roughly frame_bytes, plus whatever the render step keeps. If it does not, warm-up is probably missing a cache that gets filled lazily.